The engine's file layer still gets its error type from the separate "ado" library by way of "ado/error.h". The engine should raise its own error type instead, so it no longer depends on that library. What callers see when a read runs short or truncate is unsupported should not change.

The in-memory File implementation includes "ado/error.h" and throws ado::Error in two places. MemoryFile::read throws ado::Error::ioError when the requested range runs past the end of its buffer. The default File::truncate throws ado::Error::unsupported for file kinds that cannot be shortened. Both sit inside namespace engine, so once the engine has its own Error in "engine/base/error.h", the unqualified name Error resolves there. I only need to swap the include and drop the ado:: prefix. The factories ioError and unsupported keep the same arguments, so the messages stay as they are.

The bounds check stays as it is. It handles an offset past the end, and it handles a length larger than what is left after the offset, without overflow. The disk files on both platforms and BoundedBytes make the same switch, and the test MemoryFolder, which sits outside namespace engine, writes engine:: in place of ado::. I still need to check for any leftover ado includes. A test should pin down that a short read and an unsupported truncate both throw engine::Error.